The board cannot be played by touch: tapping and swiping on a touch screen does nothing. Players on touch devices need to be able to throw a furball by swiping it in the direction they want it to go.

The board class already has query helpers such as hasPossibleMove and scanDirection, and it tracks play time through elapsedMs. It has no entry point for touch events, though. I want one handler that takes a phase (0 for down, 1 for move, 2 for up) and the position in screen pixels of the board's layout. Raw events then come in through a single call. The mapping from a touch to a furball, and the throw itself, go into separate members that live in their own file, BoardTouch.cpp. That keeps the touch logic out of the board-test code.

The split matters for testing. furballForTouch is const and returns (-1, -1) when no furball is meant, so it can be checked in isolation. swipe returns 1 only when a move was made, and it has a silent flag that probably suppresses sounds. Tests should pin down a miss outside any furball, a swipe with no movement, and touches at cell borders. The phase order also needs checking, since an up can arrive without a down or after a cancelled gesture.